At the end of a CDX2DM run, the summary of what was built only appears if the user asked for a report file. A plain run gives just the completion message, so the user cannot tell how much of the file became rooms, walls and other parts. Every run that reads a file and completes should show that summary after the completion message, with or without a report file.

Right now `import_()` creates `report_` and hooks it to `model.report` only when `options_.report` is set. `finishReport` returns early when there is no `report_`, and otherwise writes the file to `*options_.report` and shows `report_->summary()`. So the summary depends on the report file existing. The fix is to always build the `ConversionReport` once the file is chosen, and make `finishReport` write the file only when `options_.report.has_value()`.

I am not adding a second counting path for the no-file case, because the report already collects everything the summary needs. The summary text should probably read differently when no file was written, so I pass that flag into `summary(written)`. I need to check that `summary` accepts the flag and words both cases sensibly. A run that stops before the file is read still has no `report_`, so it shows no summary. A report write that fails still turns `kImportDone` into `kImportFailed`, and that can now only happen when a file was asked for. DM2CDX gets the same treatment. The flow test for a simulated host import without `--report` should now expect two messages: first the unchanged completion text with its caption, then a message starting "CDX2DM built ".